Embedded images read from a drawing live in one process-wide list and are written to temporary files on disk. That makes two open documents clobber each other's images, and leaves stray files around. Each document should hold its own embedded images in memory. Pictures rendered from a document should take their image bytes from that document.

Today ImageBytesFor takes only the source name and the drawing folder. For a name carrying the temp prefix, it strips the prefix and scans the global ImageList for a matching entry with a non-empty tempPath, then reads that file back from disk. So what it returns depends on whatever document last filled the global list, and on the temporary files still existing. The rest of the image section is moving to a per-document EmbeddedImages that holds the bytes in memory, so this lookup has to move with it. I'll pass the images in explicitly rather than reach for a document global.

For the prefixed case I iterate the entries by index. I match only entries where HasBytes(i) is true, which replaces the old non-empty tempPath check. Names compare case-insensitively with SameName, as before. The match's bytes are copied from Bytes(i) for size bytes. No match still gives an empty vector. The path for plain file names is left alone. The caller in the picture code has to build its imageBytes lambda over doc.images by reference, and the document must outlive that output. A test should check that an embedded image renders from its document's in-memory bytes with no temporary file, and that an entry without bytes is skipped.